The top bar's logo comes from an SVG file outside the program, and that file is handed to JUCE's own SVG parser after a grammar check. When a logo is refused, the user gets no hint of why. The logo should be read into outlines by the program's own reader. Its cost should be bounded by caps, and it should be fitted into the brand button's image area. A refusal should leave a line in the debug log saying why.

Right now `loadLogoDrawable` reads the file through `readOutsideTextFile` under the text limits in `OutsideSvgLimits`. It parses the text with `parseOutsideSvg`, which only admits a small grammar in which JUCE's parser is meant to stay proportionate to the bytes. Then it calls `juce::Drawable::createFromSVG`. That ties what we accept to how JUCE parses and draws. It also means the cost is bounded only indirectly, and any failure returns null with nothing in the log.

I'll instead call `readOutsideSvgFile` with a target and wrap the resulting drawing with `makeLogoDrawable`. On refusal, I log the `refusal` text under "TopBar". The target has to match what the button really shows, so I'm adding `brandImageTarget()`, declared in this header. It takes the brand rectangle from `layoutNewTopBar`, reduced by the button's edge indent, with its origin at zero, and uses ink-fitted placement. I'm not keeping a hard-coded box here. The header must include `OutsideSvg.h` for the target type, and the doc comment needs rewording.

The fuzz tests should pin down the following. Any text read stays within the points, stops and outlines caps. Any drawn logo stays within the edge caps and inside the default target box. The brand button also paints at both 1× and 2× scale.